The red recording dot on each perspective card is driven by the card's displayed text. It turns red only when that text is exactly "Recording". That couples the UI to wording: a reworded message, or a slot whose text happens to read "Recording" while it is really in another state, gives the wrong dot. The dot should follow the slot's actual recording status, whatever its text says, and the test should hold it to that.

Right now the test sets whole state lists through the peer's setStates and checks that the dot is grey for near-miss strings like "recording", "Recording…" and "Recording ", and red only for exactly "Recording". That pins the string match, which is the thing I want gone. The Studio side is gaining a per-slot status enum, Studio::SlotStatus, set together with the text through setState(slot, text, status). setStates resets every status to SlotInactive. So the dot should be bound to the status, and the test should prove the text is irrelevant. The QML binding probably needs to read the statuses instead of the state strings, and that still needs a look.

In the test I'd iterate every key of the SlotStatus meta-enum via QMetaEnum, skip SlotRecording, and set slot 0's text to "Recording" with each other status. The dot must stay grey each time. Looping over the enum also picks up any status added later. Then SlotRecording makes it red. Changing slot 1 to SlotSaved must leave slot 0's dot red, so per-slot updates don't leak. Finally, setStates with all five texts "Recording" resets the statuses to inactive, so the dot goes grey. That is the clearest check that the text alone no longer lights it. The test needs the QMetaEnum include.